The file access code mixes POSIX calls (stat, open with O_NONBLOCK, fstat, fcntl) into the shared source under Q_OS_UNIX blocks, with a QFileInfo fallback in the #else branches. We now want a build that runs where the system may not offer those calls. So the system-specific checks need to sit apart from the shared reading and writing logic. Behaviour must not change. A POSIX system still refuses pipes, devices, sockets and folders with the same short reasons, and opening a FIFO must never hang. Where the system cannot tell a FIFO or device from a file, only folders are refused before the open.

Right now the shared source holds two things. One is the common logic: the fail helper, readFile and the save path. The other is every platform-dependent piece. notRegularReason stats the path and hands the mode to kindReason, which returns "it is a folder", "it is a pipe, not a file", "it is a device, not a file", "it is a socket, not a file" or "it is not a regular file". openForReading checks first, then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a FIFO swapped in after the check cannot block. It re-checks the kind with fstat, clears O_NONBLOCK with fcntl, and only then gives the descriptor to QFile with AutoCloseHandle. The #else branches fall back to QFileInfo and a plain QFile open, and they can only recognise folders.

Interleaving #ifdef blocks works, but it ties the shared file to POSIX headers. It also hides the fact that there are really two implementations. The rest of the project is moving the same way: the simulator's signal handling is going behind a separate stop-signal helper, and the ICMP socket code is going behind its own echo unit. So I'd rather give each platform its own source than add more conditionals. The POSIX source keeps kindReason, notRegularReason and the descriptor-based openForReading exactly as they are. The portable source keeps the QFileInfo variant. The shared file drops the cerrno, fcntl, sys/stat and unistd includes and keeps only what both need. The header gains a note saying where the kind checks live and what the portable variant can and cannot refuse.

I have to be careful with the edges. The descriptor path must still close the fd on every failure before the QFile owns it. The fstat re-check after the open is what covers the swap window, so it must survive the move intact. The fail helper sits in an anonymous namespace here, so each new source probably needs its own copy, or a shared internal header. The build files must pick exactly one of the two sources per platform. I still need to check where the project's build decides what counts as the portable build.

Tests should pin down the POSIX reasons: a FIFO gives "it is a pipe, not a file" and the open returns without blocking, and a folder gives "it is a folder". Where the portable variant is built, a folder should still be refused before the open.